When the first scan can't open the input PDB file, the error only says "Error opening pdb file." with a source location. It never names the file or why it failed. The user wants the path and the system's reason reported too, so a typo or a permissions problem is obvious at once.

Right now read_maxSerialNum calls open_pdb_input and records __LINE__ on the next line. On failure it prints "ERROR> pdb/read_pdb.cpp (line N): Error opening pdb file." and exits with 1. That line number is a separate statement, so it can drift from the call, and the path and errno are dropped. I'll move the first-pass open into a small helper that takes a std::source_location defaulted at the call site, so the reported line is exactly the call. On failure it should save errno right away, before any fprintf can overwrite it. Then it prints the existing line plus a second line, "ERROR> path: strerror". The text goes into the shared messages header alongside the other strings.

The second and third passes keep their current bare messages. The death test in this file has to expect the extra line exactly, including the trailing newline. The run test should compute the expected line from the source, find the call inside read_maxSerialNum, and compare the whole stderr output.